When a second engine starts against a database that another engine already holds, its event-task thread still connects and gets to work. It may act on the other engine's received messages, with auto-replies and SQL actions, and it leaves a journal file beside the database path it used. The event tasks should not touch the database until this engine has actually claimed it.

Right now the task threads holder builds the event-task thread as soon as it is constructed. In Execute, that thread opens its connection whenever the connection is closed and the reconnect period has passed. Nothing ties this to the engine winning the database. So an engine that gets refused because another engine holds the database still runs event tasks on it. I want the thread to hold off opening its connection until it is told the claim is in place.

I'm adding an option to wait for the claim, which defaults to off so other users of the thread keep today's behaviour. The open condition also checks an atomic flag, which is set from the engine thread while the event thread reads it. TVTaskThreads always sets the option on and passes the signal through a new virtual on the task-threads interface. The engine sends that signal when KeepConnected succeeds in EnsureConnected. That runs on every successful call, but setting the flag again does no harm. Tests should pin two things: with waiting enabled, no connection attempt is made until the claim, and one is made at the next turn after it. With the default, the thread connects as before.